The download client still sends HTTP/1.0 requests and cannot read chunked responses, so it turns away any server that streams a body without a Content-Length. It should ask as HTTP/1.1 over plain connections, TLS and CONNECT tunnels alike, and correctly decode chunked bodies including extensions and trailers. Bodies in any other transfer coding, such as gzip, must still be rejected so coded bytes never reach the saved file.

At present every request line the client writes ends in HTTP/1.0, and the HTTPS tests assert exactly that: the whole-file and range case looks for "GET /files/data.bin HTTP/1.0", and the proxy case expects the tunnelled request to begin "GET /secret.bin HTTP/1.0". A chunked reply is refused as a bad response. Because 1.0 has no chunked framing, a server that streams without a length has nothing to send us that we can accept. I will move the request line to HTTP/1.1 and teach the reader to follow chunks. Transfer-Encoding parsing accepts "chunked" or identity and refuses any other coding, because gzip bytes written straight to disk would corrupt the file.

The CONNECT line itself probably stays HTTP/1.0, since the proxy test still expects "CONNECT localhost:443 HTTP/1.0" with nothing after it. In this file the only update is the version in the two expected request lines. The Host header check, which carries the non-443 port, and the session-resume check stay as they are. The fault tests elsewhere should pin down a 70000-byte chunked body split into 3000-byte chunks, with a quoted extension containing a semicolon and a trailer, and it should arrive byte for byte. A "gzip, chunked" reply must still fail with httperrBadResponse.